Two test fixtures carry their own copies of the same SQLite helpers. One runs statements on a database file through a separate connection. The other returns a query's rows as "|"-joined columns, with NULL written as "NULL". The copies are almost identical, differing only in small details such as how the error message is built. If the behaviour ever changes, it has to be changed in each fixture, and the copies can drift apart. I want one shared helper that both fixtures use, so file-level checks in the tests behave the same way everywhere.

Right now each fixture opens the file with sqlite3 directly. Exec opens a read-write connection, runs sqlite3_exec, frees the error text, closes the connection, then asserts SQLITE_OK with the message attached. Rows opens the file read-only with sqlite3_open_v2. If opening fails it records "cannot open" plus the file name. If preparing fails it records sqlite3_errmsg. Otherwise it steps through the results and renders each column as text, or as "NULL" when the value is null, then joins the columns with '|'. Besides one being static and the other bound to m_file, the only difference I find between the copies is that one builds the error as a QString and the other as a std::string. The logic is the same, so I can move it into a shared test-support header and call it as testsupport::ExecOnFile and testsupport::RowsOfFile.

I am keeping the fixtures' own member names, Exec and Rows, as thin forwarders rather than rewriting every call site. In this file they are instance methods bound to m_file. In the other fixture they are static and take the file as a parameter. Forwarding keeps both call shapes and changes nothing else in the tests. Count sits next to them and probably builds on Rows, so it carries over unchanged.

One subtlety is that ASSERT_EQ inside a shared helper only returns from that helper, not from the test that called it. That was already true of the old member functions, because the assertion also ran inside them, so nothing changes there. The shared code must keep the read-only open, the "NULL" rendering, the "|" join and the failure messages exactly as they are. Both fixtures need the new include, and the helper's build target probably still needs a check. The existing tests that use Exec and Rows cover this refactor.